The model-folder and texture-folder choosers don't offer the recently used folders in their sidebar and history, though the model open dialog does. Picking a folder means navigating by hand every time. Both folder dialogs should offer the same recent folders as the open dialog, latest first.

Right now WindowComforts fills state_.ModelDialog.Places from recent_.Folders() in two places: when settings are read, and after a successful load. The folder dialog record, state_.FolderDialog, never gets the list, so ChooseFolder opens with nothing offered. The fix is to assign the same recent_.Folders() to FolderDialog.Places at both of those points. That keeps the two lists in step without a second source of truth. A failed load leaves both lists untouched, as it does now for the open dialog.

On the facade side, the sidebar and history code that lives inline in OpenFile has to be shared, so that ChooseFolder adds the places too and withdraws them from Qt's saved sidebar after exec. The Places comment also needs to say it applies to the folder dialog. For tests, I'll click both folder buttons after a load and expect each request's Places to equal the open dialog's list. The facade test should run for both dialogs, including the check that the sidebar isn't kept afterwards.